When the constraints step ("下一步") refuses, it can leave the spring record and the wizard state half-changed. The limits are written into the state before any validation runs. Sp, νr and W, the check settings and even a sizing attempt can land in the record before a later message stops the step. The dialog then stores that state in the document anyway. A refused step should change nothing: the record and the stored limits stay exactly as they were. Only an accepted step should hand over the sized spring and its limits. Callers and tests also need to be able to validate and size without side effects.

Today applyConstraints does everything in one pass over the live CSpring and SpringWizardState. It first writes dMaxD, dMinD1, dMinHo and dMaxHo into the state, then validates. Partway through the validation it stores m_Sp, m_nuR and m_W. Further on it stores the fatigue settings, and asks for F1 only inside the fatigue branch, before m_bFatigueCheck is set. After that it sets the wire group, refuses a mean diameter above 400 only at the point of sizing, sizes, and finally checks that the requested checks have data. Any refusal along this path returns with the record partly sized and the state already overwritten. ConstraintsDialog::next copies the state back into the document unconditionally, so a refusal leaks into the saved design.

The cause is that validation and mutation are interleaved. I want two phases. The first is a pure check on a const record and the entries. It covers the diameter contradictions, negative diameters, values the report cannot show, Sp, the class 1 resonance data, F1 when fatigue is asked for, and a required mean diameter over 400. The second sizes a copy of the record and reports a refusal alongside it. That refusal can be a sizing failure, a spring the report cannot show, or missing strength data for the wire found. applyConstraints then becomes the composition. It commits the sized copy to `s`, and the limits to `state`, only if neither phase refuses. A simpler alternative would be to snapshot the record and state and restore them on refusal. But that keeps the tangled order, and it gives callers no way to ask "would this be refused" or "what wire would this size to" without side effects. Returning the copy also lets a test see the d the sizing found even when the data check refuses.

Moving the F1 and the 400 mm checks into the first phase keeps their messages the same. The order among the pre-sizing checks stays: F1 comes after the resonance data, and the diameter check comes last. The mean-diameter derivation is needed by both phases: D2 if given, the midpoint of DMax and D1Min, 0.85·DMax, else 0 to size by loads. I'll pull it into one helper so the two phases cannot disagree. The data-refusal block also becomes its own helper over the sized copy. The repeated message lambda becomes a small function, so the helpers can share it.

Edge cases: a negative D2 is refused in the check phase before the derivation matters. D2r of 0 still means DesignByLoad. When the sizing fails, the refusal is set and the copy is returned as the sizing left it. The caller must not commit it, and applyConstraints only commits when the refusal is empty. The carbon-wire d ≤ 1 rule keeps its inclusive bound and its extension-specific wording.

Elsewhere, the dialog can pass the document's wizard state straight in, since applyConstraints no longer touches it on refusal. That probably means the document holds a SpringWizardState directly, replacing the wizardStateOf/storeWizardState copying helpers. Giving SpringWizardState a defaulted operator== makes "unchanged" testable. Turning bFoFromLoads into a bool tidies its assignment in applyConditions. The header comments need to describe the new contract.

Tests should pin down that, for each kind of refusal, the record and the state compare equal to what they were before the call. The kinds to cover are: the early contradictions, the value too large for the report, Sp, νr after Sp was given, F1 after νr and W were given, the 400 mm diameter after the check settings, a failed sizing, and a spring the report cannot show. The existing missing-data test should read the found wire from the sized copy rather than the untouched record. An accepted step should hand over the sized spring and the limits.